`vortana apply-lut` takes only picture files, and it writes only to files or a folder. It cannot take a folder of pictures (optionally with the folders inside it), read from standard input, or write to standard output. It has no quiet or verbose output, and there is no control over how many pictures run at once. Users batching whole shoot folders or piping through other tools need all of this. The render command should behave the same way.

Today ApplyLutOptions holds a plain list of input paths and one output file or output folder. It also holds the LUT, the table dimension, a pixel limit and the overwrite flag. It says nothing about folders, streams, how much to print, or parallelism. I am putting what apply-lut and render share into one header, cli/BatchInputs.h. That header will carry the Verbosity enum, the folder expansion with its sorted, hidden-skipping walk that never enters the output folder, and the "-" stream helpers. This way both option structs gain the same fields instead of two copies drifting apart. ApplyLutOptions gets `recursive`, `verbosity` (Normal by default) and `jobs`, where 0 means the measured best. The comments will note that "-" means a standard stream for both inputs and output.

The command code has to be reworked to expand the inputs and run pictures through workers that share a mutex-guarded error stream. The -q/-v/-j/-r flags belong in main. Tests should pin down several things: a folder given as input keeps the relative subpaths under --out-dir, and recursion happens only with -r. A second run must not pick up the first run's results. "-" round-trips through the streams, and -j 1 produces the same results as the parallel run.